Building the score summary costs too much on large logs. Every rebuild walks all contacts and, for each one, looks its band up by text, re-tests whether its prefix is Greek or our own, compares its region, and rebuilds per-band sets of distinct prefixes and Greek callsigns from scratch. Since the summary is refreshed often during a contest, this work grows with the log and repeats the same text work every time. The summary figures must stay exactly as they are now, including after contacts are removed or the log is cleared. Only the cost should drop.

Today QsoLog keeps two hash maps, calls_ and prefixes_, keyed by a three-text Key that borrows band, mode and call (or prefix) from the text store, with a hand-written FNV-1a hash. That serves the dupe and multiplier lookups well. The summary, though, gets nothing from the log but the records. It builds a string_view map from band label to row. For every record with a callsign it hashes the band, and for those on a listed band it runs BandTally::Count, which classifies the prefix and region by comparing texts, and inserts into two unordered_sets of string_views. All of that happens again on every rebuild.

The texts that decide a contact's figures take few distinct values: band, prefix, region and mode. So I want to number them once, when a record is appended. Each record gets a bandId, prefixId and regionId from three TextIds tables, plus a small modeCode enum for CW, SSB and RTTY, with OtherMode for anything else. The summary can then work out, per prefix id, whether it is Greek and whether it is our own prefix, and per region id whether it is ours. It maps each band id to a row, with kNoRow for bands the summary does not list. After that the walk over records only indexes vectors and adds numbers. The distinct counts (dxcc and greekStations) are not rebuilt per summary at all. The log keeps them up to date in CountRecord, on append with +1 and on RemoveFirst with -1. Each band's BandDistinct changes only when Count reports that a key came into being or went away. The per-band prefix key is just the two 32-bit ids packed into a uint64_t. For the Greek callsigns I reuse the three-text KeyCounts with band and call, putting an empty text in the mode slot so the same call worked on several modes counts once per band.

I could have kept BandTally and only cached its result, but then any append or removal would force a full recount. Keeping the counts in the log makes both cheap. Replacing the old Key and Counts with a shared KeyCounts type means the dupe maps and the Greek-call map share one implementation. The keys it takes are offsets into the record's block, so the old Storable check in HasCall and HasPrefix goes away. I still need to check that Contains copes with very long lookup texts the way Storable did.

There are edge cases. Only records with a callsign feed the distinct counts, matching the summary's rule, and CountRecord must check that the same way on removal, or counts drift. The empty mode text has to point into the record's own block. A record whose texts are all empty would get no real allocation, so it needs a non-null one-byte placeholder. distinct_ grows whenever a new band id appears, and Distinct returns zeros for unknown ids. Ids are never dropped on removal, which is fine because the texts stay in the store until Clear. Clear must reset every id table, map and vector along with the store.

Outside this file, QsoRecord needs the id fields and accessors, and the header needs the bands()/prefixes()/regions() accessors and Distinct(). The summary code has to be rewritten around these, BandTally removed, and the benchmark floors should read a log stored the way the plug-in stores it.

Tests should pin down that summary figures are identical to before on a mixed log. They should cover the distinct prefix and Greek-call counts after RemoveFirst takes the last holder of a key and when another record still holds it, a Greek call on two modes counting once, callless records being excluded, Clear resetting everything, and a record with no texts at all appending cleanly.